SQLite is to stop sending held-back inserts one statement per row and send the rows of one statement several at a time. Nothing yet checks that this keeps every row intact. Rows must arrive complete and in order whatever their number, including counts just below, at and above the group size, and several groups plus a remainder. Nulls and non-ASCII text with quotes must survive. A row refused at hold time must not disturb its neighbours, and a later write of another kind must still land after the rows before it. This matters because a lost, reordered or corrupted row in a save is silent data loss.

Today the SQLite connection's Prepare takes one SQL text, finds it in the last-used slot or the statement cache, or prepares it, and binds that statement's parameters. A save therefore probably runs the same single-row INSERT once for each row it held back. I am reworking this so that held-back INSERTs of the plain form "INSERT INTO t (a, b) VALUES (?, ?)" are combined into multi-row statements of at most 64 rows, kept under SQLite's parameter limit. Anything else is not held back. That grouping adds new places where rows could be dropped, doubled, shifted or bound to the wrong marks, so it needs its own test.

The risky points are the group boundaries, so the test inserts batches of 1, 63, 64, 65, 130 and 301 rows. These cover a single row, one short of a group, exactly one group, one over, two full groups plus a small remainder, and many groups with an odd tail. IDs keep increasing across the batches, and each check reads only the rows from that batch's first id onward. Every third row has a Null name, and the other names are Chinese text with embedded single quotes, converted with code page 936. Together these exercise how each bound value is carried into the combined statement. AMOUNT is id times 0.5, so any shifted binding shows up as a wrong float.

Halfway through each batch, a row whose third value is an array is offered. ExecuteDeferred must throw EDatabaseError for it at once, and the rows around it must still go out. It uses a negative id, so if it slipped through it would fall outside the read-back range and leave the row count unchanged. After the rows, an UPDATE sets NOTE on the batch's first id. Because it is a different kind of write, the held rows must be sent before it, or it would update nothing. Only the first row should then read "first".

After the commit, the test asserts the exact row count and, for each row, the id, whether the name is null, the name text, the amount and the note. On the resolver side, the held values are released only after the answer has gone. That stays outside this test.